The live-program test fixture cannot host a soak run of the whole phone. Such a run presses random handset keys while transfers stream, so the handset reports unexpected acknowledgements, and teardown treats any of them as a failure. A derived test also has no way to hook into the application before it starts running. Both are needed for the soak run to work.

Today SetUp in LiveProgram builds the Application from the platform and library. Then it installs the trace callback on application->Links(), and the program runs from there on. A subclass gets no point in between to attach anything before the shell's threads start. The planned soak test wants to register a CSkypeEngine::OutgoingObserver there, so it sees every queued and sent command from the very first one. TearDown always expects handset.UnexpectedAcknowledgements() to be zero. That holds for scripted tests, but random keys pressed during a transfer legitimately draw unexpected acknowledgements.

I will add a virtual BeforeRun hook that does nothing by default. SetUp calls it right after application is constructed and before the trace is set, so existing tests behave exactly as before. I will also add a protected flag, m_strictAcknowledgements, that defaults to true. When a subclass clears it, only the zero-acknowledgement expectation in TearDown is skipped, and the rest of the teardown runs unchanged. A virtual hook is better than letting each test edit SetUp, because the order of setup steps stays in one place. The soak test itself should show that nothing it attaches in the hook misses early commands, and that default-strict fixtures still fail on a stray acknowledgement.